storeNewAnalysis takes the analysis rows by non-const reference and rewrites them with the new key and converted values. Callers must keep a named lvalue around just to call it, and their rows are silently changed. The function should leave callers' rows untouched and accept a temporary.

Today storeNewAnalysis(Connection&, AnalysisRows&) writes the new key and the column-converted values back into the caller's rows. The header justifies this: after a taken name, the caller can store the same rows again under another name. That coupling is awkward. Every caller, tests included, must declare a local AnalysisRows even when it has nothing to store, as the TwoCopies test does with an empty `none`. Nothing tells the caller that its data was rewritten. I would rather take AnalysisRows by value, so the function works on its own copy inside its transaction.

I prefer a plain value over a const reference because the body probably still mutates the rows while keying and converting them, and a value lets callers move in. The header comment loses the sentence about reusing the rows. Callers that relied on reusing the converted rows after checkNameFree fails still need a look, since they now keep their original rows. The test can pass AnalysisRows{} directly and should still confirm the store succeeds.